When an office converter leaves something other than a regular file where the PDF should be, such as a named pipe or a link to an endless device, the conversion can hang forever or keep reading without end. A conversion like that should fail right away. The error should end with "<name>.pdf is not a regular file", and no conversion folder should be left behind.

Today convert_office_file_to_pdf runs the converter and then reads the file it expects at the output name, which is the input's stem with a .pdf extension inside the private conversion folder. It probably never checks what kind of file it is reading. A FIFO there blocks the open or read until a writer appears. A symlink to /dev/zero never reaches end of file. Either way the conversion is stuck. I want the output checked before it is read: open it without blocking and without following links, confirm through the open handle that it is a regular file, and refuse anything else with an error ending "deck.pdf is not a regular file". Checking the path first and opening afterwards leaves a gap in which the file can be swapped, so the check belongs on the handle itself. The refusal has to go through the same cleanup as other failures, so that conversion_folders_left() stays at zero.

The test should cover both cases with the fake converter script: one run that does mkfifo at the output name and one that links it to /dev/zero. If the fix is missing, a blocked read would hang the test run. So I run the conversion with std::async, wait up to 5s, and on timeout print a message and call std::_Exit. A plain return is not enough, because the future's destructor would wait forever. For each case the test then checks that the call fails, checks the message suffix, and checks that no conversion folder is left.